The tray icon misbehaves on many Linux desktops. On status-notifier panels (Xfce, LXQt, KDE Plasma, waybar) the popover opens in the wrong place, because the app never learns where the icon was clicked and the pointer position is stale under XWayland. The glyph takes the window text colour, which can vanish against a dark or light bar. At login the app may open its window before the desktop has said whether a tray exists. Without a tray the panel shows a second title bar above its own header. The icon should show on every kind of tray, and the panel should open where the user clicked.

Today `createStatusItem` builds a plain `QSystemTrayIcon`. If `isSystemTrayAvailable()` is false, it starts a `QTimer` at `trayPollIntervalMs` and tries again on each tick until a tray appears. Clicks come through `activated`, and both Trigger and DoubleClick toggle the popover. The icon is `SewingMachineIcon::icon(trayPointSize, …)`, tinted with the palette's WindowText colour. `showPopover` makes the panel floating only when there is a status item and windows can place themselves. It anchors the panel on `geometry()` if that is valid, and otherwise on `QCursor::pos()`. At launch, if no status item exists yet, the window opens at once.

The core problem is that Qt's tray icon hides everything the status-notifier protocol offers. When the host is a status notifier, the geometry is empty and the activation carries no position. Under XWayland the cursor position is stale. So the panel lands wherever the pointer last was. Tinting with WindowText is also a guess: the app's palette says nothing about the bar's colour. A symbolic themed name is no fix, because hosts like LXQt's tray or trayer would show its plain dark fill on a dark bar. The polling only knows about availability. It cannot follow a panel that restarts, and it cannot tell a status-notifier host from an XEmbed tray.

So I am moving tray handling into a `TrayIcon` object. It speaks status notifier over D-Bus itself, falls back to Qt's icon only for XEmbed trays, and follows either one coming and going. Its `clicked` signal carries an optional screen position. In this file the delegate owns an `m_tray` and stores the click position in `m_click`. A `statusItem()` helper returns the tray only while it is actually shown. The bus comes from `m_options.useSessionBus`, so tests get a disconnected bus. The poll timer and its interval option go away, and the test delegate's Options shrink to match. The header needs `m_tray`, `m_click`, `statusItem()` and `placePopover()`. `windowsCanPlaceThemselves` stops reading any member, so it loses its const and probably becomes static.

For the glyph, I render a fixed set of sizes (16, 22, 24, 32, 48), since trays pick the nearest. Each is a light fill with a dark edge from `SewingMachineIcon::edgedImage`, passed with no themed name. That reads on any bar.

Placement moves into `placePopover`. With a tray, I use its geometry when XEmbed reports one. Otherwise I use the clicked point, mapped through `clickOnScreen` and widened by `iconAround` into an icon rectangle. The bare pointer comes last. Without a tray, the panel goes to the primary screen's top right. If the available area starts below the screen top, it sits a gap below that. Otherwise it drops by `barAllowance`, for bars that do not reserve space. In both cases the shadow margins are subtracted. Because the panel now always floats where windows can place themselves, the duplicate title bar is gone. Launch also changes: if the tray has not settled yet, I wait for `settled` before deciding to show the window, so a slow session bus does not pop it up needlessly.

Tests should pin down the edged image: the right size, a transparent first row, and dark first and last opaque pixels along a row through the arm with light fill between them. A fake `StatusNotifierWatcher` that records registrations and reports a registered host should show that the item registers and that the delegate then treats the tray as shown.